When a restore fails, its history entry today reads only "Restore Failed: <name>" and gives no reason. Someone reading the history cannot tell why the run failed. The entry should carry the reason after the name, for example the connection failure or the refusal that ended the run.

Today this test checks the last two history entries after a restore that changes nothing. The first is "Restore Result: nightly - nothing was changed". The second is exactly "Restore Failed: nightly" or "Restore Cancelled: nightly", depending on the case's outcome. Once failure entries carry their reason, an exact match on the failure text no longer holds. The reason also differs from case to case: it can be a status, a server message, or "Declined" when the user answered No. So listing full strings per case in this table would be brittle. The tests that cover restores in other ways need the same loosening.

I will keep the exact check on the "nothing was changed" entry. For a failure, I will only check that the entry starts with "Restore Failed: nightly - ". A cancel still carries no reason, so it stays an exact match on "Restore Cancelled: nightly". QVERIFY2 with the entry text as its message makes a mismatch show the real line. Pinning the exact reason belongs to the focused tests, such as the one where a wrong password yields "Connection Failed".